The lactate scout form's public interface still exposes a getter for the current value mode and one for the chosen COM port number. Nothing needs to read these back from the form any longer. Trim the interface so it offers only what callers actually use.

TFLactateScoutForm currently has inline public getters, ValueMode() returning FValueMode and ComPort() returning FComPort, next to the setter SetValueMode and other accessors such as SingleValue, SelectedMeasurement and LactateScout. I believe no caller still reads the mode or the port through the form, so these two getters are dead surface. They invite new code to couple to the form's internal state when the settings probably already hold these values. I'm deleting just the two getters and keeping FValueMode, FComPort and SetValueMode, because the form itself still relies on them internally.

The comment about the port number (0 = simulation) and the explicit device refers to more than ComPort, so I'll leave it in place. It probably still describes the neighbouring accessors. Before building I'll search the whole project for ValueMode() and ComPort() on this form to confirm nothing still calls them. A successful compile is the real check, and there is no behaviour change to test.